The widget library's namespace is called Controles, which is also the name of one of its own classes, the control bar. Code therefore has to write things like Controles::Controles, which is confusing to read and easy to misread. The namespace should be called Kit everywhere, in the library and in every caller and test, so each name says clearly whether it means the library or the bar.

This test fixture reaches into the board through typed child lookups. The lista() helper looks up Controles::ListView by "lvOrdenes", the view combo is Controles::cbZel "cboVistas", and the login test uses Controles::txtZEL for "txtVn_Cve_Vendedor" and "txtContraseña". The other test helpers, the forward declaration next to the menu's lista(), and the widget tests all name the same classes the same way. I could add a namespace alias that keeps the Controles spelling compiling. That would leave the Controles::Controles ambiguity in place, though, and give the library two names. So I rename the namespace outright and update every qualifier, using-declaration and forward declaration in the same change. Any spot I miss fails to compile, which is better than silently depending on an alias.

Only the spelling of the types changes. The object names passed to findChild, the calls made on the widgets and the expectations all stay as they are. findChild casts on the real class, so the results should be the same, but that is worth confirming by running the tests. The existing tests are the check here: the board's list, the view combo, the login fields and the bar's Salir signal (now written Kit::Controles::Salir) must still resolve and behave as before. No new test is needed beyond the project building cleanly under the new name and the suite passing.